Every ferrite-core program fills in its core-box control numbers by hand in its `coreControls()`: the shape, core, seven dimensions, the core data and the add buttons. This is the same boilerplate each time and easy to get wrong when a field is added. The numbers should come from one shared place, driven by each program's own `Control` enumeration.

Today `coreControls()` in the fenwyra template builds a `suite::FerriteCoreControls` one field at a time. It assigns kShapeE and kCore, copies a local array of kDimA…kDimI into `dimensions` with `std::copy`, and sets ae/an/le/ve/mu, the three add controls and the picture area from `ferriteCorePictureArea(kCoreGroupX)`. The shared header now has a template, `ferriteCoreControls<Control>`, that reads the same names from a program's `Control` enum. So I can call it with the picture area and keep only the program-specific `frequency` assignment. The `<algorithm>` and `<iterator>` includes then have no use and can go.

This works only if fenwyra's `Control` really has every one of those enumerators, spelled as the template expects. kDimh is the easy one to mistype, so the compile will catch any gap. The dimension order A, B, C, D, H, h, I must match the old array, and it does. A test should check that the returned struct holds the same ids as before, including the seven dimensions, the picture area and `frequency`.